The interface cache and the VLAN cache each flush all their entries with the same hand-written walk over their hash table, including the same iterator-failure handling. I want a single shared walk. Behaviour must stay the same: the same return values, and a refused walk still logged under the public flush-all function's name.

Today `lcache_if_flush_all` and `lcache_vlan_flush_all` each do the same steps. They set up an `ht_iterator_t` over buckets 0 to `num_buckets`. If `ht_iterator_init` fails, they log "Couldn't init iterator" with `LC_ERROR` and return 0. Otherwise they cast each entry from `ht_iterator_next` to their entry type, pass it with the option to a per-type flush routine, and return 1. The only differences are the table, the entry type and the flush function.

I'll put a template next to `flush_mask` in `lc`. It takes the table, a typed flush function pointer and the option, and it deduces the entry type from the pointer, so callers need no casts. `LC_ERROR` probably names the function that contains it, so inside a shared helper it would report the helper's name instead. To avoid that, the caller passes its own `__func__` and the helper logs with `LC_ERROR_AS`.

The guards at the call sites stay where they are: the `lcache_enabled` check, and the VLAN check that returns 1 when no table was ever created. A test should cover three things: each entry is flushed once with the given option, the result is 1 on success, and when the iterator fails the result is 0 and the error is logged under the caller's name.